Computing the fields of finite-strike prisms is slow when a model has many rings and many stations. Today each ring is handled on its own: the work is split across threads once per ring, and each station is evaluated one at a time through the single-point prism routine. Many small rings therefore mean many short parallel passes and poor use of the threads. I want these prism fields computed faster, using the batched multi-station prism kernel. The results must stay identical on any thread count, with each point's sum still formed in ring order.

Right now AddPrismFields walks the rings in order. For every finite ring it gathers the corner coordinates, sizes a thread count from ThreadsForPoints for that ring alone, and starts a ParallelBlocks pass over that ring's points. Inside the pass, PrismPotentialAt is called per station and the result is added into o1, and into o2 when a second field is wanted. The last ring, ringEnd - 1, only covers the first lastRingCount points. The structure is correct, but every ring pays for a separate parallel launch and join. A small ring with few corners may not even reach the threshold for more than one thread, and the kernel is always called one point at a time.

There are two ways to speed this up. One is to keep the ring-major loop and only swap in the batched kernel inside each pass. That still leaves a launch per ring. The other is to turn the loop around: split the points into blocks once, and let each block go through every finite ring in turn. I prefer the inversion. It needs one ParallelBlocks call, and the thread count can come from the total work, count points times ten edges per corner summed over all rings. It also keeps determinism for free, because a given point is only ever touched by the thread that owns its block, and that thread adds the rings in ring order. Summation order per point matches the old code, so results should be bit-identical regardless of thread count.

To do this I first collect the finite rings up front, keeping each ring's index and its xs and zs. While doing so I add up the corners, since that total feeds ThreadsForPoints. Each worker needs its own PrismScratch and a buffer of nine times kPrismBlock doubles, laid out as a PrismPotentialArrays, so I allocate one per thread, indexed by the worker argument. Within a thread's block I step through sub-batches of at most kPrismBlock points and call PrismPotentials on them. Then I unpack each point's nine components into a PrismPotential<double>, so PrismValue can stay unchanged. The block size passed to ParallelBlocks should be at least kPrismBlock, so batches are not needlessly tiny.

There are some edge cases. For the last ring, the end of the range must be clipped to the smaller of blockEnd and lastRingCount. If begin is already past lastRingCount, that ring's loop simply does nothing in this block. With perRing set, out1 and out2 are indexed by the original ring index r, not by its position in the collected list, so I have to keep r around. If there are no finite rings, or count is zero, I return early instead of launching threads with nothing to do. The stop flag still goes through to ParallelBlocks as before.

The new header, forward/prismkernel.h, has to be included here. Any callers that depend on the current per-ring behaviour of out1 and out2 should not notice a difference, but I should check that nothing relied on rings being completed one after another, for example through progress reporting tied to the stop flag.

For tests, the key check is that the batched kernel agrees with PrismPotentialAt. The prism test file can wrap PrismPotentials for a single station and compare it against the existing single-point result and the closed-form box cases, including the awkward placements: above the ends, on the prolongation of an edge, and below the body. Beyond that, a field computed with one thread and with many should match exactly, across a mix of ring sizes and a truncated last ring.